An idle window never really sleeps. Once anything asks for the animation ticker, the platform ticker fires at its period for as long as it exists, even when no control has anything to animate. The program keeps waking up, which costs CPU and power for nothing. I want the ticker to stop waking the program when it is idle and to resume on its own as soon as the window hears from the user again. Callers should notice nothing: the id that SetMTimer returns must keep working with KillMTimer throughout, whether the ticker is running or not.

Today SetMTimer starts a platform ticker and hands back the platform's own id, which it also keeps in m_tickers as a plain vector<UINT>. KillMTimer and DestroyData stop tickers by that id. OnMTimerTick copies m_animations, then calls OnTimer on every control that is still registered, running, visible and has a visible parent. It ignores whatever OnTimer returns. Nothing ever stops a ticker except an explicit kill, so a window with no running animation still gets woken at every period.

The fix is to notice idleness and stop the platform tickers until something happens. The tick loop already visits every animating control. If OnTimer reports whether it actually animated (it probably passes on what OnControlTimer returns), I can add up idle time in m_idleTickMs. I use the period of the front ticker for that, which is only an estimate when several tickers run. After 2000 ms with nothing animated, ParkTickers(TRUE) stops every platform ticker. Any message that reaches OnWindowMessage unparks them first, because input, a paint or any other message is exactly what can start an animation. The alternative is to make every control start and stop the ticker itself, but that spreads the decision across all controls. Parking in the manager keeps it in one place and needs no change in callers.

Parking and unparking restarts platform tickers, and a restarted ticker gets a new platform id. So the id SetMTimer returns can no longer be the platform's id. Each entry becomes a Ticker holding a stable id from m_nextTickerId, the current platformId (0 while parked) and periodMs, so the ticker can be restarted at the same rate. I clamp periodMs to at least 1. KillMTimer looks up the entry by the stable id, stops its platform ticker and erases it. That also covers killing a parked ticker. In that case StopTicker receives 0, and I still need to confirm the platform treats 0 as a no-op; DestroyData has the same case. A new SetMTimer while parked unparks everything, so a fresh request is never left asleep. ParkTickers resets the idle count on every call and returns early if the parked state would not change. An animated tick, or having no tickers at all, also resets the count.

Separately, the paint path now keeps its back buffer in m_back between paints. DestroyData has to release it along with the back image.

The test should use a 10 ms ticker with a control that reports no animation. At 1990 ms it has 199 ticks, and it stops at 200 once two idle seconds have passed. A mouse move brings the ticks back. While the control reports busy, the ticker never parks over 5000 ms. Once it goes idle, it parks again after two seconds. Killing it by the SetMTimer id while it is parked must keep a later message from bringing it back.